There is no way for the user to set the largest image the program will read. A file whose header declares an enormous raster gets memory allocated for it. I want an INI setting for the maximum pixel count. It should accept values above 2^31, and bad values should be ignored.

LoadSettings reads each INI key into Settings, and the integer keys are clamped. A pixel count can exceed 2^31, though, so I won't use the ordinary integer reader for MaxPixels. Instead I read it with IniReadString and take it only if it starts with a decimal digit. I parse it with strtoull and accept it only when the end pointer lands on the terminator. Then I clamp it to 1 through MaxPixelsCeiling, which is 2^32. That means a leading sign, trailing junk or plain text all leave the current value alone. "0" becomes 1, and 99999999999 clamps to 2^32. The parse needs <cstdlib> for strtoull.

The Settings struct needs the new field, with its default taken from DefaultMaxPixels. The usage screen has to list it as INI-only, and the readers have to receive the limit through ReadLimitsOf. Tests should pin down the large value, the clamping at both ends, the rejected forms, and the current value being kept when the key is absent.